Help does nothing today. Choosing Help › Contents, Search or Help on Help from a menu is silently ignored, and so is pressing F1. Both should open the user guide at the topic of the window the user asked from. When the request comes from a frame's menu, the guide should open at the topic of the active child window. Users expect help to appear when they ask for it.

Right now QtPresenter::OnMenuChosen swallows ActionHelpContents, ActionHelpSearch and ActionHelpOnHelp with a bare return. F1 never reaches the window as anything special. In Window::UserPressed, a frame's menu item whose owner is not this window goes through WindowRegistry::ToolbarPressed, which probably routes it to the active child. So I handle the help actions in UserPressed, after that redirect, and call ShowHelp(*this) from the help header. That way the topic is the child's, and the frame's own topic is used when it has no child. Doing it in the Qt presenter instead would skip the headless presenter and miss that routing. Help is the runtime's own action, so it returns before the switch on c->type, and a button does not post EventAccepted. UserKey checks KeyF1 after the alert check. OnKey in the presenter also has to forward F1.

Presenter gets a virtual ShowHelp(file, topic) with an empty default. Qt implements it with a QTextBrowser that it deletes in its destructor. The headless presenter records the topics it is asked for. The test should pin down three things. The frame menu gives "" before any child is open. After that, a button, F1 and the frame menu each give "forms". No EventAccepted is posted.